The protocol data currently lives inside the sort grid widget, so benchmarks, tests and tools cannot hold rows without building a table bound to a grid. The protocol should own its rows on its own and only be displayed by the grid. This decouples logic from the view.

Today ProtocolTable is constructed around a TSortGrid and works on the grid's cells. Because of that, every harness has to create a grid first and pass it in. In this benchmark main, a TSortGrid is created and then ProtocolTable table(grid) is built on it before ReplaceRows and the backup callback reading table.Rows(). Other harnesses go further and fill the grid directly through SetRowCount, SetRows or SetCells. I am replacing it with ProtocolModel, which keeps the rows itself and is default-constructible. The grid attaches to it through grid.ShowModel(&table). I prefer this over keeping the grid-bound constructor and adding a row cache, because the grid would stay the source of truth. With the model owning the rows, callers such as RunControlParts can drop their separate grid pointer.

Here I swap the include and construct the model. Then I call grid.ShowModel before ReplaceRows, so the grid reflects the loaded rows. The ReplaceRows call and the backup lambda reading Rows() keep their form, and the backup should still see the same rows. Every file that includes ProtocolTable.h needs updating. That covers the lane tests, ProtocolFileCommands and the other benches. The harnesses that wrote grid cells directly need to build ProtocolRows and call ReplaceRows instead. A test should pin down that rows given to ReplaceRows come back unchanged from Rows(). It should also check that RankProtocol and RemoveEmptyRows work with no grid attached.